Pressing Tab or Shift+Tab in our forms doesn't reliably move through the form's tab order. Instead the key goes to the form's and the control's key handlers like any other key. Tab should step forward and Shift+Tab backward through the tab order as a closed cycle, the way dialog keys behave on the system. A grid should still use Tab to move between its cells until it reaches its last (or first) cell.

Today the key router first offers a key to the popup-menu shortcuts of the focused control and its parents. After that it goes to key preview (the form's OnKeyDown and OnKeyPress) and then to the control. Nothing treats Tab specially, so navigation depends on whatever Qt and the handlers do with it. I want Tab handled right after the shortcut stage, before any handler sees it. Ctrl+Tab and Alt+Tab should stay out of this, so the check requires neither ctrl nor alt. It uses the form's ActiveControl, falling back to the control the key arrived at. If that control's WantsTab(forward) says it keeps the key, I return false and let routing go on. Otherwise I call form.SelectNext, passing nullptr when the current control is the form itself so the cycle starts from the beginning, and I report the key as taken.

This needs supporting pieces. Control needs WantsTab, defaulting to false. DBGrid overrides it so Tab moves between its cells and leaves the grid only from the last cell (the first, for Shift+Tab). The tab list should hold only windowed children, and TabStop should be virtual so a radio item stops only while checked. Tests should cover wrap-around in both directions, the grid keeping Tab between its cells and leaving past the end, and Ctrl+Tab not being taken by this step.